When a helper call runs out of its own time limit, rpc reports CANCELLED, the same code used when the caller's scope has ended. Callers that fail over to another route read that as "the user gave up" and stop trying. The wanted behaviour: CANCELLED only when the caller's own scope has ended; a call that simply timed out reports unavailability. For "control" this should be CONTROL_UNAVAILABLE, matching what a direct request gives. Callers also need a way to tell whether the helper actually answered.

Today rpc derives a `call` context from the caller's `ctx` using the action's time limit. Its `fail` lambda passes `call` to nativeFailure, and after a good reply a late `call.Done()` also returns kCancelled. Since `call` ends whenever the limit fires, a plain timeout is reported the same way as a real cancellation. To fix this I need both contexts. The new nativeCallFailure checks the caller first (CANCELLED), then the call's own limit. For "control" that gives kControlUnavailable; everything else, timed out or not, gets COMPONENTS_UNAVAILABLE. I keep nativeFailure as it is, because other callers probably still rely on it. I also move the `call.Done()` check ahead of nativeReplyStatus and route it through `fail`. A reply that arrives after the limit then counts as unavailability, and an in-time "ok":false still passes its own code through.

Some callers need to tell a transport failure apart from a helper that answered "no". For them I add an optional `bool* answered` out-parameter, defaulting to nullptr. rpc sets it false on entry and true only once an in-time answer has arrived. The NativeTimeLimits table must move its timeout expectations from CANCELLED to COMPONENTS_UNAVAILABLE, and "control" needs rows that expect CONTROL_UNAVAILABLE. A separate test should cover a caller whose own deadline passes first. It must still see CANCELLED for both "status" and "control".